The render command exits with status 1 both when the command line asks for something impossible and when the drawing itself cannot be opened. A script calling it cannot tell its own mistake from a bad file. Impossible requests should exit with the usage error code that marks command-line mistakes.

Today RunRender rejects three kinds of bad request with a plain return of 1: an output name not ending in .png or .svg, a --size outside 1x1 to 20000x20000, and --layer given without --group. Opening the input through CliSession also returns 1 when it fails. So a caller sees the same status for a typo in its arguments as for an unreadable drawing. I want the argument checks to return kExitUsage. That is probably the usage code the other commands already share, and I need to confirm it is defined where this file can reach it. The failed open keeps returning 1, because a bad file is not a usage problem. A short comment should state the rule: what the command line asks for that cannot be drawn is a usage error.

Session.Open no longer takes a bool for damaged files. It takes an IfDamaged value. Render goes on with a damaged file, so it passes IfDamaged::kGoOn, which keeps the old behaviour of true. Tests should check these cases. A .txt output name returns the usage code. A size of 0 in either dimension returns the usage code. --layer without --group returns the usage code. A missing input file still returns 1.